The dialog keeps a copy of every row judged in a run, and it exists only so tests can inspect it. Nothing in the window uses it. It grows with each row and is cleared at each run's start. Stop keeping it, and have the tests check what the user actually sees: the list's results, the log and the reasons text.

Today TakeResult takes a JudgedRow by value. It copies the result fields, adds the status to m_counts, and then moves the whole record into m_judged. BeginRun clears that vector, and the public JudgedRows() hands it out. Only the tests read it: the Test All record test and the Test One and mark tests. Each judged row therefore keeps its page excerpt and download data alive until the next run, with no product use. I am removing the member and the accessor. TakeResult can then take a const reference, so CheckCurrentTest and RowJudged pass the record without std::move, and BeginRun no longer clears anything extra.

The tests must move to observable outputs. They should assert the list row's result text and tone, the reasons string, the log lines and the judged row's test entry. For the redirect case, they should check that the reasons mention the final URL, the missing POS2, no POS1 and the page title. For a download failure, the reasons should start with "not downloaded: ". For Test One right after Add, only the new row should get a tone.